Each time step, the material points compute strains and material response, then secondary quantities are copied to the co-located integration points, and only afterwards are mass, stiffness and internal-force contributions assembled in a separate sweep. When each integration point mirrors its material point with identical approximation weights, that separate transfer and sweep are wasted work. The step should take one pass, with results bit-for-bit unchanged.

Today `_M_fm_KT_fint` on an integration point always reads its own `ans_kno`: the support count, the value weights L for N, the gradients G for B, the support points' states for the inertia vector, and G again in the large-strain and current-configuration branches. To do the contributions in the same pass as the material point, I want the integration point to use the co-located material point's approximation whenever the two agree. So the function takes an optional `TAnsatz* ans` (default null, so existing callers keep the current behaviour). When it is given, it replaces `ans_kno` everywhere, through a single local pointer. The header comment has to say that `ans` stands for `ans_kno` and has the same sources, weights and gradients.

That only holds if the caller checks it. The pairing check must therefore compare the gradients as well as the weights and sources, bit for bit, and fall back to the point's own approximation when they differ. A test should check that the single pass gives Me, KTe, fme and finte identical to the two-pass path. It should also check that a pair with mismatched gradients does not take the shortcut.